Each list class in the project keeps its own vector of owned pointers and writes its own size, index-access, add and sort code, and these copies differ in small ways such as index types and bounds checks. The hex block list should use the same shared owning-array behaviour as the other lists. Its AddData and Sort results must not change.

CArrayHexBlock holds its blocks in m_blocks, a vector of unique_ptr<CHexBlock>. AddData loads each chunk into a new CHexBlock and pushes it onto the vector. Sort calls std::stable_sort with a lambda over unique_ptrs so that equal addresses keep their order. GetAt checks the bounds and returns the raw pointer, or null when out of range. The other list classes are moving to derive from COwningArray, and this one should follow so that it stops carrying its own container and accessors.

Once the class derives from COwningArray, AddData calls the base Add instead of pushing onto the vector. Sort hands a comparator over const CHexBlock& to a StableSort in the base class, which is probably a thin wrapper over std::stable_sort. I remove GetAt here, so the base GetAt has to keep the null return for a negative or too-large index, and that still needs checking. I also need to look at the header declaration, the includes, and any caller that reads m_blocks directly. A test should pin down that equal addresses keep their insertion order after Sort. It should also check that descending input ends up ascending, and that GetAt out of range still returns null.